The status line shows the wrong hint in two menu cases. First, when a menu-bar menu is switched to the next one with the Left or Right arrow key, the line shows the hint of whatever lies under the resting pointer instead of the newly opened menu's highlighted item. Second, when a toolbar button shares an action with a menu, hovering the button makes that menu report the hint even though the menu is closed. The status line should describe only what the user is actually pointing at or has highlighted.

At present FollowMenu connects each menu's hovered signal straight to SetCurrentHint. Qt relays an action's hover through every menu holding that action, so pointing at a toolbar button that carries the same action fires the menu's hovered signal too. I gate the slot on menu->isVisible(), capturing the menu, so only a shown menu's highlighted item sets the hint. The separate pointer path can still handle the button.

The other case is in FollowPointerWhenIdle, which runs after a menu's aboutToHide and sets the hint from the pointer. When Left or Right closes one bar menu and opens its neighbour, this deferred call lands while the new menu is already up. It then overwrites the new menu's highlighted hint with the pointer's. I return early when QApplication::activePopupWidget() is a QMenu. That menu's own closing reruns the pointer follow later, so the early return does no harm. A test should open a bar menu, press Right, and check that the status line holds the next menu's highlighted item. It should also check that hovering a toolbar button sharing an action with a hidden menu gives the button's hint only once.